The registry benchmark reports only wall-clock medians for REG and for direct hivex, plus the load average and processors online. On a busy or shared machine a slow REG figure cannot be told apart from a machine that was simply contended, and since REG runs reg, cmd and xcopy as processes of their own, their work does not show up anywhere. I want the benchmark to also report the CPU seconds that REG and hivex spend on the small and large hives, including the child processes, as medians next to the times. That way the ratio can be read as real work rather than waiting.

Today the benchmark times four things each round: REG on the small and large hive copies, and DirectHivex on the same two. Each timing is a bench::Seconds wall-clock measurement. The medians go into a ratio against the 3x aim. PrintLoad records the load average at points along the run, but that only hints at contention. It does not say how much of REG's time was its own work. REG runs reg and xcopy as separate processes, so much of its cost sits in children that a wall clock lumps together with scheduling delays, disk waits and other machines' noise.

The measure I want is user plus system CPU time of this process and of the children it has waited for. getrusage gives both, with RUSAGE_SELF and RUSAGE_CHILDREN. So I'll add a small helper that sums ru_utime and ru_stime over both, seconds plus microseconds over 1e6. I'll take the difference around each measured call. RUSAGE_CHILDREN only counts children that have ended and been reaped. That fits here, because REG waits for its reg, cmd and xcopy runs before it returns, so their time lands inside the window. RUSAGE_SELF covers every thread of the process. Anything else running in the process during a call would be counted too, which I accept for a benchmark that runs its cases one after another. I'll not check getrusage's return value. With these constants it should not fail, and the struct is zero-initialised anyway.

Where the window sits matters. In the REG lambda I'll read the CPU counter after the hive copy and the parameter setup, just before bench::Seconds. I'll read it again right after, so the write-back through platform::WriteBackHives is included and queryTaskAnswer is not. In the direct lambda I'll bracket only the DirectHivex call, after its copy_file. That keeps both CPU windows the same as the timed windows, so the two columns are comparable.

The lambdas already return the wall-clock seconds and are called inline in the round loop. Rather than change their return type to a pair and rewrite every call site, I'll have both push their CPU figure onto a shared vector. The loop then takes cpu.back() into one of four per-case vectors right after each call. The warm-up reg(small) also pushes an entry, but the loop never reads it, so it stays out of the medians. That is what I want, since the warm-up exists to fill the page cache.

The output gains one line after the ratio line. It gives the median CPU seconds for REG small and large and hivex small and large, to three decimals, labelled as covering this process and its children. The export section stays as it is and gets no CPU figure. The header comment grows a sentence saying CPU seconds are printed beside the times, and the file needs sys/resource.h. The usage line and its environment variables do not change. Key creation in the hive session is probably changing alongside this, so REG's path may move. Having a CPU figure will help judge that work without trusting a noisy wall clock.

To check it, I'll run the benchmark with a small CLONE_BENCH_ROUNDS. The new line should appear with non-negative figures. REG's CPU figure should clearly include its child processes' time and not just the benchmark's own small share. The hivex figures should come out close to, and not above, their wall-clock times, since that path runs no processes.